An account tab in the main window is a bundle of public fields: the page, status bar, list, dialogue log, text pane, session, splitters and panels. The window reaches into them, and each tab's session is wired straight to the window's handlers. Tabs cannot be reasoned about or tested on their own, and any part of the window can change a tab's internals. The tab should own its page and session and show the window only what its commands need. The window's tests should keep checking exactly the same behaviour through that narrower surface.

Today the window tests read a tab's parts directly. They use `tab->Sheet` to find the tab's index in the tab control for the lamp image, `tab->StatusBar->panelText`, `tab->ListView`, `tab->DialogueView`, `tab->TextMemo`, `tab->POP3`, `tab->LastActivity` and `tab->ShownMessage`. The view-mode test reaches further, into `ListSplitter`, `DialogueSplitter`, `LowerPanel`, `DialoguePanel` and `SavedLowerHeight`. That only works because `TAccountTab` is a plain class with public members, built from a `TfrmPrincipal*` whose handlers its controls and session call directly.

I am turning the tab into a `QObject` that is its session's only listener. It is built from a context holding what every tab shares: the owner, the desktop, the seams, the config, the advanced settings, the lamp icons and the log styles. The window then hears from a tab only through signals. With that, the fields become private. The tests must move to read-only accessors for what the window's commands legitimately use: `page()`, `statusBar()`, `list()`, `dialogueView()`, `textPane()`, `session()`, `lastActivity()` and `shownMessage()`.

The splitters, the lower and dialogue panels and the saved lower height are different. No window command needs them once the tab applies view modes itself, so I don't want them on the tab's public surface just for tests. The test already has `WindowProbe` as its back door into the window, so I'll give it per-tab probes: `WindowProbe::ListSplitter(t)`, `DialogueSplitter(t)`, `LowerPanel(t)`, `DialoguePanel(t)` and `SavedLowerHeight(t)`. That keeps the internals reachable for layout tests without widening the class. The "other tab is left alone" check goes through the same probe on `Tabs(&w)[0]`.

The short-date formatting is also moving out of the window, probably to sit with the list code that uses it. So the formatting test should call `ListDate` directly rather than `WindowProbe::ShortDate`, while the thousands case still goes through the probe. I need to confirm `ListDate` is declared in a header the test already includes.

A few details need care:
- In the test where the message box is open, the `whileBoxOpen` lambda calls `Reconectar` and reads `Estado` through `session()` while the window is inside a modal. That must still be a live pointer at that moment.
- The test that holds a `QPointer<TPop3>` taken from `session()` relies on `session()` returning a plain `TPop3*`, so it converts.
- `lastActivity()` has to return the same double so that `activity + 1` still compares exactly.
- In `deletedRowLeavesAndEmptiesTheTextPane`, `shownMessage()` must report 0 after the row goes, which now happens inside the tab rather than the window.
- `imageOf` still indexes the tab control by the page, so `page()` must return the very widget added to it.

The other window test file that uses a real server needs the same renames, `session()`, `list()` and `page()`, and the probe header needs the new per-tab functions. Any other user of the old fields will fail to compile, which is the point.

The assertions themselves stay identical: the status texts, the dialogue paragraphs and styles, the sounds, the row texts, the deferred `dataChanged` for row 0, the splitter sizes restored after switching modes, and that the password never reaches the log. If all of them pass unchanged, the tab owning its wiring has not altered what the user sees. The `dataChanged` spy matters most, since a reply now travels from socket to session to tab to row.